The text control is tied directly to the main window's full call interface just to read two display settings: compact font and URL hotlinking. It should rely only on a narrower display-facing interface, so text widgets stay decoupled from the main frame and keep working when no main frame exists.

Today vusk_textctrl includes vusk_mw_calls.h and calls main_window_or_none() in two places. One is in recalc_font_sizes, where compact_font() decides whether to shave one pixel off the glyph height. The other is in url_hotlinking(). The control only needs these two display questions, yet it depends on the whole main-window call surface. That coupling is what I want to cut. The line edit's shortcut table and the popup window are being narrowed in the same way, the popup onto a panel-facing interface. So I'll switch this file to display_calls.h and display_frame().

I'm keeping the same member calls and the same height adjustment. The accessor is assumed to behave like main_window_or_none(), returning a do-nothing fallback rather than null, so no null check is needed. I still need to confirm that display_calls actually declares compact_font and url_hotlinking. A test should pin down that, with no main frame, the height is not reduced, and that url_hotlinking returns the fallback's value.